The file masks we accept, with "*" and "?", are turned into patterns in two separate places that no longer agree. In the newest-file-time lookup, "*.*" matches every name but a mask like "o*.*" does not match "ohne", while the mail attachment search does match it. I want one set of mask rules everywhere. Case stays sensitive for the newest-file lookup and insensitive for mail.

Right now `NeuesteDateizeit` builds its pattern with the local `MaskenAusdruck`. That function special-cases "*.*" as match-everything, and otherwise maps "*" to ".*", "?" to "." and escapes every other character. The result is anchored with ^ and $ and matched case-sensitively. The mail code's `maskenAusdruck` follows the same scheme, but it handles the ".*" rule in general: any mask ending in ".*" also matches names without an extension. It also matches case-insensitively. So the same mask gives different results in the two places. That split is the bug.

I'll move a single translator into the shared text module and declare it in its header. It gets a `Qt::CaseSensitivity` parameter, because the real difference between the callers is case handling, not the syntax. Then both local copies go. This caller passes `Qt::CaseSensitive`, so its case behaviour stays as it is, and it now gains the general trailing ".*" rule. I still need to check that this file includes the header that declares the shared function.

The tests should pin down several things. Case handling both ways. No partial match on "a.AGR.bak". "?" matching exactly one character. Both "*.*" and "o*.*" matching a name without a dot. Bracket and "+" characters taken literally. An empty mask not matching a non-empty name.